On a scaled (high-DPI) screen, whatever the program draws into its picture boxes comes out blurry next to the window's own text. The boxes should draw as sharply as the window text on such screens. The hidden boxes used as print copies must keep their current logical-size images, or printing breaks.

Today each picture box keeps a QImage sized to the widget's logical size with no pixel ratio. On a scaled screen Qt stretches that image up when it paints, so lines and text look soft. The picture box will soon hold an image at the screen's device pixel ratio. That gives sharp output on screen, but the hidden boxes in frmMain, Picture3 and its child Picture4, are probably used as print or off-screen copies. Their pixels need to stay one per logical pixel.

I could special-case these boxes through a parent or visibility check inside the picture box. But Picture4 sits inside a hidden parent, and visibility changes over time. An explicit opt-out at creation, SetFollowsScreen(false), is clearer. I make that call right after construction, before the font and geometry are set, so the image is refit at ratio 1 early. The print view's hidden Picture1 and Picture2 need the same call. A test should check that these boxes report ImageRatio() of 1 even when the screen ratio is above 1.